Choosing a new screen colour from the colour action should repaint the drawing area in that colour and then rerun the current program, so the picture appears on the new background. There is no test that pins this behaviour down, so a regression could go unnoticed.

I want a test that drives the real window. It types "fd 30", queues a colour in the fake dialogs, and triggers SetEkranRenkAction. If a run starts, it waits on RunEnded. Then it checks three things: the turtle state's ScreenColor equals MakeColor(10, 20, 30); a far pixel at (700, 700) has that colour; and a pixel on the drawn line at (515, 500) is still BlackColor. The last check shows the program ran again after the clear. The wait is guarded by Running() because the run may already have finished when trigger returns.

The colour packing matters here. The button form builds its colour value by hand, with red in the low byte, and decodes PenColor the same way. I'm moving that into FromPixel/ToPixel from ColorValue.h, so QColor's rgb() and the engine's colour format are converted in one place. The test compares against MakeColor, so a swapped red/blue would show up as a failure. The other colour paths probably need a look for the same hand-rolled conversion.